The stored-checks journal and the check page are out of step with the other pages. The journal's table is written as raw markup, so it does not go through the page's own table handling the way the hours and assistants tables are meant to. The check page's way back to the journal uses J as its hot key, while back links elsewhere use B. Both pages should follow the shared conventions so keyboard users get predictable keys.

Right now ShowJournal opens the table itself: one page.Html call writes the table tag, the caption "Stored checks, by check date" and the header row, and a later call writes the closing tbody and table tags. The page object never learns that a table exists, so whatever it does for tables (caption handling, hot-key bookkeeping) probably skips this one. The hours and assistants pages are moving to page.BeginTable with a caption and page.EndTable, so I'll do the same here. The caption goes to BeginTable, page.Html keeps only the thead and the opening tbody, and after the rows page.Html writes just the closing tbody before page.EndTable. The caption has no ampersand, so it should claim no key. I still need to check how BeginTable escapes its caption, because the hours page used to escape its caption by hand.

On ShowCheckPage the link reads "Back to the payment &journal". The statement page's new link is "&Back to the statement selector", so I'll move the marker to read "&Back to the payment journal" and match it. A test should render the journal and check that the caption appears exactly once inside one table. It should also check that the check page's hot-key map gives B to the back link with no key taken twice.